Every instruction family's member lookup repeats the same loop-and-throw code, and each family words its "unknown instruction" error differently. The lookup should be written once and shared, so the error messages read alike. The positional member tables are also hard to read and easy to get wrong. Since their case counts feed the pinned image digest, each field should say what it is, and the tables should say that their counts matter.

In the shift family, member(Op) walks kMembers and throws a std::logic_error saying the mnemonic "is not a shift instruction" when nothing matches. The branch-and-link, unaligned, word memory, jump, HI/LO, immediate ALU and multiply/divide families each do the same walk. Their messages differ in word order and naming. Some tables are std::array and some are plain C arrays, so the shared helper has to accept both. I'll give it the table, the op and a short family label ("shift", "jump", "HI/LO move" and so on), and it builds the uniform message from that. Each member() then becomes a one-line call, and the mnemonic moves into the helper's message. The result still has to be a reference into the constexpr table, and callers such as result() that call member(op) only for its throw must still throw for other ops.

I'm also switching the tables to designated initialisers (.op, .amount_in_register, .cases) so that a swapped count stands out. The values must stay exactly as they are: the comment I add says the pinned digest locks these counts. Designated initialisers have to follow declaration order, so the compiler checks each table against its Member struct. A test should confirm that each member() finds every listed op and throws std::logic_error, naming the family, for an op outside it. The image digest should stay unchanged.